The client's error messages are inconsistent. The host's errors have trailing newlines trimmed before they are printed. The client's own failures are printed raw. On Windows a system error text ends in its own line end, so the client prints a blank line or a stray carriage return after it. Every error the client prints should be exactly one line, prefixed with the program name.

The message presenter handles an "error" message in one of two ways. If its text matches kExitNotice, it marks the session as ended. Otherwise it strips trailing '\n' and '\r' characters, prefixes "ssh-native-host: " and appends lineEnd_. The client's main and Session::Run build "ssh-native-host-cli: " + what + lineEnd by hand and skip the trim. That is why Windows system messages come out with a doubled line end. I'll move the trimming and formatting into one free function, ErrorLine(program, text, lineEnd), declared in the presenter's header, and call it from all of those places. Putting it in the presenter keeps it next to the only existing trim logic.

The exit notice and the mode names are moving into codec/Messages.h, so the presenter compares against texts::kProcessExited. The call sites should switch to modes::kPseudoConsole and snh::UsageError. Edge cases to cover: text that is all line ends becomes "program: " with just the line end, and CRLF as well as lone LF or CR are removed. A lineEnd with extra content, like "\nTry --help.\n", must still go through unchanged. Tests should pin those cases and check that only trailing characters are stripped, never interior ones.